The GeoJSON that the Python binding returns for a set of cells does not tile. Neighbouring cells, especially polar cells next to equatorial ones or to each other, are drawn one by one, so an edge they share can carry different points on each side. On a map this leaves slivers and gaps. The cells given together should come back as one FeatureCollection in which neighbours share their edges point for point. Input order, duplicates and the existing errors for a bad cid or `n` should stay as they are.

Today `display_geojson` first runs `check_display` over every cid. It then splits the cids into slices of `kFeaturesPerPiece` (1024), calls `cells_geojson` on each slice, passes each text through `json.loads`, and splices each piece's "features" list into one growing list. It checks `cancel.stop()` between pieces and finally builds the `{"features": ..., "type": "FeatureCollection"}` dict itself. The slicing was only there to keep each `json.loads` short. Once `cells_geojson` draws the cells as one tiling, though, a polygon depends on which neighbours are in the same call. A slice boundary would cut the set into separate tilings, and cells on either side of the cut would stop matching.

So I drop the slicing and call `cells_geojson` once with all the cids. I cannot keep the pieces and pass the full set along as context, because `cells_geojson` takes only the cids to draw. `check_display` goes away as well, since `cells_geojson` now checks every cid and builds every ring before it writes any text. Errors are therefore still raised before anything reaches Python. The result is a single `json.loads` of the whole text, returned as is. That relies on the text carrying the "type" key; it probably does, but that needs a look. If importing `json` fails, I return null with Python's error already set.

The cost is coarser cancellation. There is one check after the text is built and none during the single, possibly large, `json.loads`. Peak memory also rises to the full text, which is still capped by `kMaxDisplayPoints`. The now-orphaned comment about features per `json.loads` should go. A test should take more than 1024 cells, including polar ones, and assert that shared edges have identical points across the old slice boundary. It should also pin input order with duplicates and the error on an invalid cid.